The force-data tests build their lance through a helper that returns a fresh Force. Each assertion then repeats the "force." prefix, as in force.house or force.roster[k].name. The other generator test suites have moved to reading the force's fields by their plain names, so this file reads differently from its neighbours. It should follow the same style: a lance set up in one shared force whose fields are read by short names, with the CSV and JSON expectations unchanged. It should also state its includes explicitly and not rely on them arriving through other headers.

Today `lanceOf` constructs a local Force, fills in house, size, weight, experience and withVehicles, resizes the roster to four, writes each slot's name, weight class, kind, piloting and gunnery, and returns it. The test then holds its own copy and passes it to `forceCsv`. It works, but every line carries `force.` and the include list does not name the header that declares Force. The generate and fill-group suites already bind references such as house, size, roster to their fixture's force, so I want this file to read the same way.

This file uses plain TESTs, not a fixture, so I make a single anonymous-namespace Force and bind references to its fields beside it. The helper then becomes a void `setLance` that assigns through those references. Because the force is shared across tests rather than built fresh, every field the helper relies on must be set explicitly. isClan gets reset to false, since a returned default-constructed Force no longer guarantees it. A later test that sets isClan or a different roster size will be overwritten correctly by the next `setLance`. That is because the roster is resized to four each time and all four slots are rewritten.

I add an explicit include of "generator/force.h" so Force comes from its declaring header. The test body now calls `setLance` and keeps passing `force` to `forceCsv`. The expected CSV strings stay byte-for-byte the same, including the quoted comma, the doubled quotes, the preserved spaces and the invalid byte handled in JSON. That keeps the output pinned exactly as before.